The Bitmap class names its private members with a trailing underscore (width_, height_, pixels_). Other classes being touched, such as the status ticker, are moving to an m_ prefix. Bitmap should follow the same convention so the codebase reads consistently. Its behaviour must not change.

Bitmap keeps its size in width_ and height_ and its pixels in the flat vector pixels_. Reset zeroes both sizes and clears the vector when either dimension is 0. Otherwise it stores the sizes and assigns width times height copies of the fill pixel. Fill overwrites every pixel, and the inline accessors in the header read the same three members: Width, Height, Empty, Contains, At, Set, Row and the private Index. Nothing here is broken. The trailing-underscore style just differs from the m_ prefix that TStatusTicker's members are taking (m_skin, m_owner, m_pump, m_speed). So I rename the three members to m_width, m_height and m_pixels in the header declarations, in every inline use, and in Reset and Fill.

This is a pure rename, so the logic stays exactly as it is. That includes the range check, the size_t casts and the zero-size early return. The defaulted operator== compares members in declaration order. The order stays width, height, pixels, so equality is unaffected. The members are private, but friends or other code might still touch them by name, so a project-wide search for the old names is needed before building. No new test is needed. The existing Bitmap tests, such as Reset to zero size, At/Set round trips and equality, should pass unchanged.